The form type for creating a service from source, `createSourceServiceForm`, starts with a lowercase letter. It is meant to read like a public type in the api namespace and is used by callers outside it, such as the deploy code's `createForm`. It should be renamed to use an uppercase first letter throughout, with no change in behaviour.

In this file, `formFieldsOf` and `uploadCreate` both take a `const createSourceServiceForm&`. `formFieldsOf` builds the text-field map, with "auto" for the framework when it is absent. `uploadCreate` passes that map to `c.uploadForm` on "/api/services/source". The type is declared in the api header, where it derives from `SourceValues<std::optional<std::string>>`. It is also reached from outside: deploy's `createForm` returns `api::createSourceServiceForm`, and a test constructs one directly. I am doing a plain rename rather than adding an alias under the new name, so the old spelling does not linger.

This is purely a rename. The bodies of these functions stay exactly as they are. Every reference has to move together: the struct and the two function declarations in the header, the definitions here, `createForm`'s declaration and definition, and the `ServiceRequests` test. A fresh build is the real check, because C++ will fail on any stray old name. The existing test, which checks that each source setting appears under its platform key and that blank values are dropped, should pass unchanged.